The message catalog is looked up by name, including in the current directory. For the server, that directory is shared with its build users. Any file found there gets used, even one that every user may rewrite, or, when running as root, one that root does not own. In those cases another user could choose the texts we log and send. Such catalogs should be skipped so the search moves on. Catalogs written by our own generator must still be accepted.

Right now `openFile` returns nullptr for an empty path or a directory, checked with `std::filesystem::is_directory`. Otherwise it opens the file with `fopen` in "rbe" mode, so anything readable counts as a catalog. I need the file's permission bits and its owner. `std::filesystem` can give me the mode but not the owning uid. So I'll switch to `platform::statPath` and `platform::isEffectiveRoot`, and drop the `<filesystem>` include. If the stat fails, I return nullptr, which lets the search continue as a missing file would. The directory check stays and now reads from the same status. Then I reject a file whose mode has the others-write bit (0002), and, only when running as effective root, a file whose uid is not 0. Each rejection gets a `QX_TRACE` line so it's clear why a catalog was skipped. Group-writable files stay acceptable, because build users commonly share a group.

The catalog generator writes its temp file with default permissions, so its output could fail this check. I'll have `writeCatalogFile` set the file to 0644 before the rename. The tests should pin down three things: a 0646 catalog gives `kCatalogInvalid`, the same file at 0664 opens, and the generator's output is mode 0644 and is still read through `ZEB_CATALOG`.